The main entry window still exposes its registration lifecycle as a scatter of handlers named after the old form's widgets: ActNewExecute, ActEditExecute, ActPostExecute, BitBtn2Click, plus isModified on the window itself. Tests and any other caller must know those opaque names to create, open, save or leave a registration. The main window class is also still called TFrmMain. The goal is for these operations to be reached through one readable lifecycle object on the window, with the class carrying a plain name, so the code says what it does.

Right now the window class TFrmMain owns the whole registration cycle through slots named after form actions and buttons. ActNewExecute starts a new registration. ActEditExecute opens the selected one. ActPostExecute saves with a confirmation box. BitBtn2Click goes back to the list, and it asks whether to save if there are pending changes. isModified lives on the window next to everything else. Every test fixture in the comparison, condition panel, description grid and photo slot suites calls these directly, so the names have leaked everywhere. A reader has to remember that BitBtn2 is the back button.

The need is about structure, not behaviour. The cycle of new, open, save, back to list and modified state is one coherent piece of state, and it deserves its own object. I'll put it behind window->cycle() with methods newRegistration, openRegistration, save, backToList and isModified. I'll also rename TFrmMain to app::MainWindow. I could keep the old slots as thin forwarders and only rename the class, but then two spellings would exist for every operation. Callers would drift between them. Moving all callers now keeps one path.

The behaviour must be exactly what the old slots did, or these tests stop meaning anything. Several details matter. save() still shows a Yes/No confirmation, because the tests queue UI::Yes before each call. backToList() still asks to save when the sheet changed something. In RatesChangedOnlyOnTheSheetAreSavedAndExportedAsShown, a Yes is queued for that prompt, and afterwards pages()->currentIndex() must be 0. Answering No must abandon the edit, and the photo slot test depends on the cleared photo being restored in that case. openRegistration() must reload the totals, rates, cost type label and group box visibility from stored rows. isModified() must stay false after a successful save, and also after only rebuilding panels or loading grids. It must turn true after a sheet OK or a typed cell.

Other code has to follow. Every fixture that builds the window by its class name needs the new name. That covers the make_unique calls and the unique_ptr members in the condition panel and description grid tests, and the shared EntryWindowFixture probably does the same. Other parts of the window still stay on the window itself: conditionPanels(), pages(), dm() and start(). Only the lifecycle moves. Anything inside the application that called the old slots, such as menu actions, button connections and close handling, still needs a look and must be rewired to the cycle object. Otherwise the buttons stop working while the tests still pass.

In this comparison test file the work is mechanical. Each ActNewExecute in SetUp becomes cycle().newRegistration(). Each ActPostExecute becomes cycle().save(). Each BitBtn2Click followed by ActEditExecute becomes backToList() then openRegistration(). Each window->isModified() check becomes cycle().isModified(). The assertions about stored fields such as COMPARE_COST_RATE, RATE_COST and NEWTECH_COST_ONE stay as they are. Those assertions are the proof that the move kept behaviour.

The tests should pin down four things. Saved rates and totals survive going back to the list and reopening. The modified flag follows sheet edits and saves. Leaving the list with unsaved changes prompts and saves on Yes. Closed breakdown dialogs still leave no rows in memory or in the table file after a save.